The help-file test changes the process working directory by hand and only restores it at the end. If a check fails or throws partway through, later tests run in the wrong directory. The test should always leave the working directory as it found it, and its assertions should be simpler.

Right now the test saves std::filesystem::current_path(), switches to the temp dir, calls help_command twice, and only then restores the saved path. It keeps the two results in `without` and `with` so it can check them after restoring. That ordering is fragile. Anything that throws before the restore leaves the process in the temp directory, and that is a directory TempDir is about to delete. The booleans also exist only because of the manual restore.

I'll use an RAII guard, testing::InDirectory, from testing/in_directory.h. It changes into the directory on construction and changes back on destruction. Once the restore is automatic, the EXPECT_FALSE and EXPECT_TRUE checks can wrap help_command directly, and the <filesystem> include goes away. I declare the guard after TempDir so it is destroyed first, which means we leave the directory before TempDir removes it. The header and its implementation probably need adding to the testing support library and its build target. The transcript expectation stays the same.